When a login reply script stops early today, at a statement the runner does not recognise (a "--" remark line among them) or at CREATE DATABASE, the refresh ends as if nothing went wrong. The rows inserted before that point stay in the store and no message is shown. A half-applied reply leaves the programme list partly updated and hides the fault. A login script should run completely or not at all. If it stops before its end, the store stays as it was, the refresh reports the script as rejected, and an error names the line. Remarks after the last statement still count as a normal end.

Right now refresh() passes the non-empty login reply to execute() and commits through commitAndRestart() once execute() returns true. The runner executes the text up to its first zero byte and then stops. When it reaches a statement it does not know, or a CREATE DATABASE, it stops without complaint, and execute() treats that stop as success. Whatever ran before the stop gets committed. The current test records this: "comment after a row" and "create database" each keep programme 1 and end with Outcome::Completed and no error box. Even a rejected statement leaves its predecessors in place, and the comment in the command-line runner says so openly: what ran stays done.

The root cause is that a stop before the end is not treated as a failure. Per-statement rejection is already handled, since RejectedLoginScriptEndsTheRefresh expects an error box and ScriptRejected. So what I need is to treat any early end the same way and to undo the work of the script as a whole, not statement by statement. I plan to replace the bare execute()/commit pair with one login-script step that marks a savepoint before the script runs. On any early stop it rolls back to that savepoint and returns ScriptRejected, after showing a box whose text begins "Сценарий ответа сервера не выполнен: оператор в строке " followed by the line number. Committing the script as a unit only after it finishes fully is the simplest rule a user can follow. It also lets me drop the special message for a script that ended the transaction by itself. That leftover probably still needs a look for whether some other guard replaces it.

The edge cases depend on where "end" falls. A "--" remark after the last real statement must not count as stopping early, or harmless trailing comments would reject good replies. So "comment tail" has to finish Completed and keep programme 1. A zero byte still cuts the script off, and what comes before it is the whole script. Programme 1 stays and nothing is reported. Lone CR line endings continue to split lines correctly. A "--" on the very first line is rejected at line 1. A CREATE DATABASE after one row is rejected at line 2 with nothing stored, and the other database file must never be created.

Some other code has to move along with this. The script-running tool describes its exit status as 0 for a run that stopped at an unrecognised statement. It should instead return 1 for any stop before the end and report the line, and it should print store messages in UTF-8, because the error text is cp1251. The refresh flow loses its old include of the reply-script header and picks up savepoint and text headers. I should also confirm that restoring the standard rules still happens only after the script has succeeded.

In the table-driven test, every case gets an expected outcome and an error prefix, where an empty prefix means no box at all. Because errors() accumulates across iterations, prompts.recorded has to be cleared for each case. After refresh() I roll the test's own connection back, so the query only sees what the refresh actually committed. Matching the message by prefix lets the store's own wording after the line number vary.

In RejectedLoginScriptEndsTheRefresh I add one check: the programme inserted before the refused statement is gone. I commit first and then count zero rows in PROGRAM. That proves the removal is real and not just an uncommitted state that the test happens to be looking at.